The client can only talk to one WiiM speaker at a time and has no notion of multiroom groups. From the app, it cannot ask a speaker which rooms follow it. It also cannot make one speaker join another's group, drop a follower, break a group up, or leave one. Users who group speakers have to do this in the vendor app. Group support is wanted here so the app can show, form and dissolve groups.

Today the WiiMClient header has playback, volume, metadata and album-art calls. Each goes through query or sendCommand against the device's own address. Nothing covers multiroom. I need a fetch that returns the followers a leader has and its multiroom version. It will decode into a SlaveList from a new Multiroom header and use the existing query template, explicitly instantiated for SlaveList. I also need commands to join a leader, remove one member, ungroup all, and leave as a follower. Ungroup and leave can use sendCommand as they are.

Join and remove differ because the command text embeds another device's address. An empty or malformed address must never end up in a URL sent to the device. So I'll add a private sendNaming that runs the same validation requestUrl applies to a host. It refuses without sending when that fails, and reports failure through the DoneCallback. Completions default to empty, as other commands do. Tests should check that joinGroup with an empty or unusable address fails and sends nothing. They should check that a valid address produces the expected request. They should also check that slave-list decoding handles a leader with no followers. The controller's leader and group-volume handling will sit on top of this.